An HTTP/2 server session keeps streams in nghttp2 after they have closed. By default nghttp2 holds on to closed streams up to the stream limit, only so that priority frames can still refer to them. On a busy connection that costs about 64 KiB of memory, and each new stream needs a fresh allocation until that many have closed. Once a stream has ended, the session should keep nothing of it, so that memory per connection stays small and new streams do not pay for bookkeeping that priorities seldom need.

Today Http2Session::create builds an nghttp2 option set. It turns off automatic window updates, because those follow what handlers read, and it caps continuations. Then it creates the server session with nghttp2_session_server_new3. Nothing tells nghttp2 to drop closed streams, so a server session keeps a history of them up to the stream limit, purely so that later PRIORITY frames can still name them. Per the comment I am adding, that is some 64 KiB per busy connection, plus an allocation for every new stream until that many have closed. The session already reuses a finished stream's memory for the next one, and the existing test ALaterStreamInheritsNothingFromAnEarlierOne checks that reuse. Keeping nghttp2's own copies around works against that.

The fix belongs in the option set: nghttp2_option_set_no_closed_streams(option, 1), next to the other options and before the session is created. I could try to prune streams by hand in the close callback instead, but nghttp2 owns those objects and already has an option for exactly this. The cost is that priority frames which name a closed stream lose that context. For a server that tradeoff is acceptable, and I want the reason written beside the call.

The harder part is the test. The current test builds its io_context, ListenerShared, session, MemoryClient, runReady and exchange all as locals and lambdas inside one test body, and calls connectionLost plus runReady by hand at the end. A second test needs the same setup, so I am moving it into a small struct, SessionInMemory. It takes the handler, creates the session with EXPECT_TRUE on the error, since a constructor cannot ASSERT, and exposes runReady and exchange as members. Its destructor calls connectionLost and runReady when a session exists, so teardown happens even if an ASSERT bails out early. Each test still has to ASSERT_TRUE(pair.session) before it uses the session. The existing test then becomes a thin wrapper: a reference to pair.client and a lambda forwarding to pair.exchange, so its body keeps the same calls.

The new test, ClosedStreamsAreNotKept, uses answerWithoutReading as the handler. It runs two GETs one after the other and asserts that each answer has ended, so each stream really went through close. Then it checks that nghttp2_session_find_stream on the session's native handle returns null for both stream ids. Checking two streams rather than one also covers the case where the second stream opens and closes after the first one has already closed.

One thing still needs a look: the session's native() accessor must exist and return the nghttp2_session pointer, or I add it. I also have to be sure that nothing else in the session relies on finding a stream after close, such as looking up user data from the stream after nghttp2 reports it closed.